When a large file is loaded, the parameter start table and the entry table start small and grow by repeated reallocation. Every growth copies what is already there, and peak memory comes to about twice the table size. The file size is already known before parsing begins. These tables should be sized from that estimate so that loading a big file costs less time and memory.

Right now FileBuilder::reserve works out a record count as file_bytes divided by kRecordWidth + 1. It reserves records * kParameterWidth bytes for file_.parameter_text and nothing more. parameter_start and entries are left to grow by doubling. On large files that copies the tables several times and can touch roughly twice their final memory. Reserved capacity is only address space until records are written into it, so over-estimating costs little. I'll reserve parameter_start at records + 1, because a start table probably needs one extra trailing offset. I'll reserve entries at records / 2, which I infer assumes each entry uses at least two records; that assumption still needs checking against how entries are built. An exact count would need a prescan, and that would cost another pass over the file.

Each of these reserves sits inside the existing try block. If any allocation throws, the tables simply grow as records arrive, same as the text does. I'll widen the catch comment to say so. The narrowing to size_t stays as it is today. A test should show that an ordinary file parses the same before and after this change. It should also show that a tiny file, where records is 0, still works.